Duplicating an entry in the settings editor copies only the settings line. The entry's gradient stops stay behind with the original, so the copy silently loses its gradient. The duplicate should carry the stops too. When they cannot be copied, the user should be told plainly instead of being shown the usual success message.

Right now duplicate_entry reads the current line and adds it again through store_->add. It marks the window modified, selects the last row and says 「一覧の最後に複製しました。」. Nothing touches stored_gradient_, which holds the stops loaded for the current entry, so the new entry has no gradient section. I will take the index of the new last entry and, when stored_gradient_ is set, call store_->set_gradient on that index. If there is no stored gradient there is nothing to copy. That covers a stale or unreadable entry, whose stops stay with the original only.

set_gradient returns a reason string, and an empty string means success. A non-empty string means the copy itself still exists, so I keep the modified state and the selection. I only switch the message to say the gradient could not be duplicated, and pass the flag to say so it shows as a warning. A saving test should check that duplicating an entry with three stops writes the 01= gradient line alongside the copied setting line.